When a collection is walked and then processed, every read, listing and file creation looks its path up again from the text. If a folder in the tree is replaced by a link between the walk and the run, or while a run is going, the tool can list, read or write somewhere outside the folder the user named. Once a folder has been opened, the rest of the work below it should stay in that same folder and never follow a link. A folder that has changed since the walk should be skipped and reported as a problem.

Right now the module's operations take full path strings. ReadableFile, read_regular_file, list_folder, entry_type and create_new_file_beneath each resolve the whole path again on every call. list_folder's follow_last flag only rejects a link in the last component (ELOOP). Links in the middle of the path are still followed. So the walk lists a folder by its text, and the run later reaches it by its text again. Between those two lookups the file system can change underneath.

The obvious fix is an openat-style interface: pass a folder handle into every call. But every caller builds paths as strings, and threading a handle through all of them is a large change. I would rather open a folder once and register it under its text, as a HeldFolder. Then any path that starts with that text is resolved from the opened folder, one component at a time, without following links. Existing call sites keep working unchanged, and paths outside every held folder behave as before. The held folder's own path is resolved only once. If it sits below another held folder, it is reached from that one without links. Otherwise it follows links in its own path, because the user named it. identity() exposes device and inode so the run can check that it still has the folder the walk saw.

Threads make this harder. The read-ahead threads can outlive the run's HeldFolder. So the registry entries are shared, and held_folder_of returns a HeldRef that keeps the handle open. PinHeld makes a pinned folder resolve on that thread even after its HeldFolder has ended. The registry and the pin list sit behind one mutex. Pins are stored together with their thread id rather than in thread_local storage, because thread-exit destructors are not run reliably everywhere. Handles are released outside the lock.

The edge cases are these. A folder text may come with or without its separator, so the folder itself must count as lying in its own key. When held folders nest, the longest text wins, and of equal ones the last made. A ".." component below a held folder has to fail (with EPERM), and "." components are dropped. The doc comments on ReadableFile and list_folder need to say that links are refused inside held folders. Elsewhere, the walk holds each folder while listing it and records its identity. PlanItem gains walked, identity and the held root. A hold_walked_folder step re-holds the folder at run time, rejects a changed identity, and rejects a checksum file that is a link or not a regular file.

Tests should cover these cases. A subfolder swapped for a link is not listed through, and a file link below a held folder is not read. A folder replaced after the walk becomes the "changed during the run" problem. A pinned thread still resolves after its HeldFolder ends. ".." is refused. Paths outside every held folder are unaffected.